Several source files have drifted from the project's formatting style, so editors and the formatter keep producing unrelated noise in reviews. In the formats source, one include sits out of sorted order, the JPEG entry in the format table is wrapped by hand, and the switch cases in the open checks are not indented under their switch. The wanted outcome is that these files, their tests and the converter's option parsing all match the formatter's output, with no change in behaviour, so later real changes show up cleanly.

The formats file builds the kFormats table of TFormatRules and has CanOpen and OpenRefusal switch on TOpenPath. Its behaviour is fine. The trouble is only layout. "MOKPNG.h" comes after "jpeg_image.h", but a case-sensitive sort puts uppercase letters before lowercase ones, so it belongs at the top of the quoted includes. The JPEG row runs past the column limit with a hand-made continuation. The case labels sit level with their switch when the style wants them indented one step. I plan to let the formatter's output decide every one of these and not tidy them by eye, so the file stays stable when the formatter runs again.

I should not move "MOKPNG.h" out of the quoted group. Its position only changes if nothing later depends on order. It is a local header, and "atomic_file_stream.h" and the rest probably don't rely on it coming after them, but I'll check by building. Once the formatter puts the JPEG row one field per line, it gets taller. The table's contents stay the same: the extensions, the three booleans, the DecodeJpeg/EncodeJpeg pointers, the Japanese filter text and NewGraphic<TJPEGImage>. The refusal strings stay byte for byte the same, and so do the case bodies.

The same pass touches other files. In the test tables, aligned initializer columns get re-padded or split one case per line. Single-line for and if/else chains in ParseTarget, ParseMargin and the --colors handling get split. Long EXPECT_EQ calls get wrapped, and one include pair in the UI tests gets reordered. I don't need any new test for this. The existing format, converter and drop/clipboard suites should pass unchanged, and a check that the formatter produces no further diff pins the result down.